The menu test does more than test the menu. After checking which item each key sequence leaves selected, it also asserts the board size in the config and the exact contents of the motif and trace files that the opened items write. A change in how those item screens behave then breaks the menu test, even when the menu itself works. I want this test to cover only the menu: keys move the selection, items open, and quit requests leave the start picture and end the program. The files the items write should be checked elsewhere.

Right now the test walks a table called `cases`. For each entry it queues the events and then a quit request, runs `runMenu`, and compares the window with `menuScreen(selected)`. A failure is tagged "case i". After the loop come three more checks: `config.size` equals 5, and `motifPath` and `tracePath` hold particular grids. Those values come from whatever the opened item screens did with the queued events. So the menu test is really pinning down the behaviour of those screens. Any change there, such as how they read key presses now that the `key` helper can carry modifiers and a typed character, can break it.

I am dropping those three assertions rather than moving them to another spot in this test. The evidence that an item really opened its screen is the files it leaves behind. The fault test's session already looks at such files, so the check belongs there. I still need to confirm that the session covers the size, the motif and the trace well enough that nothing is lost. In their place goes a comment. It says what each entry holds (the events, followed by a quit request, and the item selected after them) and where opening the items is verified.

While here, I am renaming the table to `rows` and the failure tag to "row i", so the wording matches the table. The per-row screen comparison stays, and so does the later part of the test, where quit requests leave the start picture and then end the menu. Those are what the test should keep pinning down.